A new program, the tube cutter (Slitmark), has to send the printer its cut order: a length in cutter steps and a number of pieces. The frame layer cannot build that 'F' command today. The simulated printer also treats an 'F' order as one ordinary copy, so percent does not follow the pieces cut. The order frame, and how the simulator handles it, need to exist and be correct.

The frames module already builds the transfer-mode, sensor-request and control commands through CommandFrame, and the printer model already answers 'F'. But the model only starts one copy, and nothing on the sending side can build 'F'. I am adding a builder that takes a signed 32-bit step count (8 steps per mm) and a 16-bit piece count. It writes them little-endian with the existing PutU32 and PutU16 helpers and passes them to CommandFrame under cmdCutOrder. I reuse those helpers and do not assemble the bytes by hand, so the frame layout stays the same as the other frames. The model reads the piece count at offset 4, and that matches a 4-byte steps field followed by the pieces.

The test pins the exact bytes. 160 steps and 5 pieces must give the header, a length of 6, then A0 00 00 00 05 00. A negative step count must be sent as its two's-complement bytes (−2 as FE FF FF FF), and 65535 pieces as FF FF. This makes sure the int32-to-uint32 cast keeps the bits and that both fields are little-endian. In the model, the pieces are clamped to at least 1 so the percent division cannot be by zero.